The report parser keeps its own private copies of facts about the function set: which eleven characters count as functions, how a head length and a function set determine a gene's length, and which word names each linking function. It borrows these from the driver's report writer and the expression grid. The same facts live elsewhere, and the experiment description has moved to its own module. The parser should rely on the one shared definition, so that the reports it checks stay in step with the reports the program writes and with what experiments accept.

Right now `ParseSymbols` checks each function character against a local `kFunctionCharacters` string, "+-*/%PQFTEL". `ParseSettings` loops over `experiment.functions` and takes the largest `expression::Arity`, then computes the gene length as head length times that arity plus one. The linking word is looked up in `driver::kLinkingWords` by its `word` member, and the matching `function` is stored. So the study parser depends on the driver and expression modules for facts that are not really theirs, and it repeats the vocabulary a third time. The genome header that declared `kFunctionVocabulary`, `FunctionArity` and a forward-declared `Experiment` is being slimmed down. The experiment type now lives in the `experiment` namespace, so `header.experiment` has to be taken as `experiment::Experiment&` in any case.

I want the parser to include only `genome/functions.hpp` and use three things from it. The first is `genome::kFunctionVocabulary` for the membership check. The second is `genome::TailLength(headLength, functions)` plus the head length for the expected gene length. The third is a search of `genome::kTwoArgumentFunctions`, projected through `genome::LinkingWord`, for the linking line, storing the found character directly. I could keep the local constant and only swap the includes, but then the vocabulary would drift again. The driver's `LinkingFunctionName` and the lab's `LinkedLabel` now read the same `LinkingWord`, so the words the writer prints and the words the parser accepts come from one table. That is the point of doing this. Before I drop the two old includes, I need to check that nothing else in this file still uses the driver or expression headers.

The risky part is whether `TailLength` gives the same gene length as the old formula. Head plus tail must equal h·n+1, where n is the largest arity, so the tail should be h·(n−1)+1. I need to confirm this holds when the set has only one-argument functions, where the gene length is h+1. The linking search only matches characters that carry a non-empty word. An empty value on the "Linking function: " line should therefore still fall through to the existing failure message, which lists addition, subtraction, multiplication, division, remainder and power. The elements of `kTwoArgumentFunctions` should give exactly those six words.

Tests should pin down four things. A report written by the driver should parse back with the same linking character for each of the six functions. A wrong "Gene length:" should produce the expected-length message, for a set with two-argument functions and for a set with only one-argument functions. A function character outside the vocabulary, or a repeated one, should still be refused. An unknown linking word should still fail with the existing message.